Mail read by the listing, the preview and the conversion always decodes text that declares no charset in the environment's code page. A user with, for example, windows-1251 mail on a different system sees garbled headers and bodies. The window should let the user pick the code page for undeclared text, and reading should honour it everywhere.

Right now every reader builds its options with MakeMailReadOptionsFromEnvironment. CMainFrame::OnSave does this for the conversion, and PreparePreview does it itself after reading the file. So whatever the window might hold, the AnsiCodePage always comes from the environment. I want one place that turns the window's state into CMailReadOptions. CWindowState already owns the output options and will hold the chosen label, so GetReadOptions belongs there. It starts from the environment defaults, so MaxFileSize and the rest stay as they are, and it overrides only the code page. An empty label, or one that CAnsiCodePage::FromLabel cannot resolve, falls back to the environment's code page rather than failing.

Callers then have to take the options instead of building their own. OnSave uses m_state.GetReadOptions(), PreparePreview gets them as a parameter, and CPreviewParams carries them to the worker thread. The listing probably needs the same treatment. A test should check that the same undeclared bytes come out as Latin-1-looking text with no choice and as Cyrillic with windows-1251. It should cover both loose files and mailbox entries.